Drawing a short arc at a small radius can draw the whole circle. For example, `arc(60, 60, 0, 1, 5)` or the `ellipse` equivalent truncates both end points onto the same ray. The platform then treats the curve as closed. The pie figures already avoid this, but `arc` and `ellipse` do not. The result is that a one-degree arc fills the outline, and stepping round a degree at a time overdraws.

These calls should draw a pixel or nothing for such a sliver. Angles that really are a whole turn apart should still give the full circle.

Right now `PieFigure` calls a file-local helper, `PieRays`, when both radii are nonzero. After `CurveOf` computes the truncated end points, `PieRays` checks whether they lie on one ray. It tests that the cross product is zero and the dot product is non-negative. If so, and `end - start` is not a whole number of turns, it recomputes the points along the true angles. It uses a radius scaled so the larger one is 2^24, then offsets those points from the centre, so the platform sees a thin wedge rather than the whole ellipse. `arc` and `ellipse` call `CurveOf` and pass the result straight to `DrawArc`, so they have the same truncation problem with no fix.

The repair belongs with `CurveOf` in the shared drawing code, not copied per caller. I'm moving the logic there as `SeparateRays`, declared next to `CurveOf`, and folding the zero-radius check inside it, so `PieFigure` just calls it unconditionally. `arc` and `ellipse` lose the const on their geometry and call it too. In `arc` the call has to come after the saturated `xs`/`ys`/`xe`/`ye` are taken, because those are the exact end points. Probably they are what the arc end coordinates report. Moving the points far out must not change them. This file then no longer needs the helper or whatever includes served only it, which I still need to check.

A test should draw `arc` and `ellipse` from 0 to 1 degree at several radii (3, 5, 12, 40). It should assert that at most two pixels are lit. Degree-by-degree sweeps all round should match `circle` exactly, and 1 to 361 degrees should still give the full circle.